Static files served from the web root carry no validator, so a browser either re-downloads every asset on each load or keeps a stale copy after it changes on disk. The wanted behaviour is for each static answer to let caches revalidate cheaply, getting a short "not modified" reply instead of the whole file when nothing has changed.

Today ServeStatic resolves the path under root, rejects encoded bytes, backslashes and anything outside the root, stats the file, then reads it whole into the body with a content type picked from the extension. It sets no caching headers, and its signature takes only root and path, so it never sees request headers. I'll give it a third parameter, the If-None-Match value, defaulted to empty so other callers keep compiling. Api::Dispatch will pass request.Header("If-None-Match"). I'm not using Last-Modified: the stat already gives size and a nanosecond mtime, and an ETag built from size and mtime changes with the file without hashing its content. Cache-Control no-cache makes the browser check before each use.

The check runs after the stat and before opening the file. On a match I return 304 with the ETag, an empty body and the content type cleared. The match is a substring find. That covers a list of tags, and also W/-prefixed ones, since the quoted tag sits inside them. It does not treat "*" as a match. Tests should pin down three cases: the ETag and Cache-Control on a normal 200, a 304 with no body when the tag is sent back, and a 200 again after the file is rewritten.